Sometimes a child process reports that it has ended before all of its output lines have arrived. A reader that stops at that end event can therefore lose the last stdout or stderr lines. Unless something else still holds the pipes open, the end should come after the child's final lines.

ChildProcess has three sources of events: two pump threads that read the stdout and stderr pipes, and a waiter thread that calls waitpid. Each pushes events into the shared deque independently. The waiter pushes Terminated as soon as waitpid returns, and that can happen while the pumps are still reading the last lines. So Terminated is not always the last event. I'll count the pipes that are still open, decrement the count under the mutex when each pump closes its fd, and make the waiter wait on the condition variable until the count reaches zero before it pushes the result. An unbounded wait would hang if a descendant inherited the pipes and kept them open, so the wait is capped at one second.

I'll need to check that source_done notifies the cv after the count drops. The test should assert that the event list is not empty and that its last event is Terminated, alongside the existing checks on lines and the exit code.